A contest module has no way to work with the exchange boxes of an entry line. It cannot see the keys typed into them, read or fill in their text, or move the focus between them. The entry line also cannot follow a radio's reported band and mode. A band the band box does not offer should show up visibly, and an RTTY report should land on a "DIG" mode item when there is no RTTY item. A further bug needs fixing: asking the line to skip its next call-box leave while the call box is not focused leaves that request pending, so a later genuine leave does not process its call.

Today `SkipNextLeave` sets `arrowLeft_` to true unconditionally. That flag is meant to cover exactly one move of the focus out of the call box into a frame. If the call box does not have the focus when it is set, no such move follows. The flag then stays armed until some later, unrelated leave, and that leave quietly skips processing a real call. I'll make the skip conditional on `call_->hasFocus()`. I'll also clear `arrowLeft_` on the call box's `FocusIn`, so a fresh entry into the box always starts with its next leave processing normally. Clearing it on focus-in, rather than only after the skip is used, also covers an armed flag that never gets consumed for some other reason.

For the module side, the frame should itself serve as the `IEntryBoxes` a module's key handlers see. `BoxText`, `SetBoxText` and `FocusBox` take a field code. The call code `fcCall` maps to `call_` and everything else goes through `BoxOfTag`, which already returns nullptr for codes it doesn't know. Each accessor therefore degrades to an empty string or a no-op instead of failing. The test host implements the same three calls over a map, so the module sees one interface whether it runs inside the window or against a double.

Key forwarding has to sit behind the line's own handling, not in front of it. The pick list on Up/Down in the multiplier field and `ExchangeKeyPress` keep first claim. Only a key they let through goes to `form_->ExchangeKeys()->ExchangeKeyPress`, and only for tags from `fcField1` through `fcField4`. That keeps the module out of the other exchange boxes the frame filters. Releases work the same way: `ExchangeKeyUp` runs as before, then the module's `ExchangeKeyUp` gets the tag, key and text. A module that may drop a key should still not be able to swallow keys the frame depends on. When no module has registered keys, the pointer is null and the behaviour is unchanged.

For the radio, the band code is looked up in `BandItems()` and the matching text is found in `band_`. When the box doesn't offer that band, the index is -1, which clears the selection. I'll then paint the box red, both the Base and Button roles, so the operator sees the radio is on a band the contest doesn't use. The red is reset to the application palette colours once a valid band is found. The palette is only touched when the Base colour actually differs, to avoid repainting on every poll. For the mode, an exact text match comes first, and "RTTY" falls back to "DIG". A mode the box doesn't know leaves the selection alone rather than clearing it. Both functions return whether the selection changed, so the caller can re-check dupes and rescore only on a real change.

The header has to declare the new members and the `IEntryBoxes` base, and the form needs an `ExchangeKeys()` accessor. The form's band and mode paths probably call these selectors when the radio reports; that wiring still needs a look.

Tests should pin down several things. A skip requested without call-box focus must not suppress a later leave. A module sees exchange keys only after the frame's own handling declines them, and only for fields 1 to 4. An RTTY report selects "DIG" when there is no RTTY item. An unoffered band leaves the band box empty and red, and a later valid band restores the normal colours. A repeated report of the same band or mode must return false.